The survey document currently holds a pointer to the user port it reports through, and that pointer defaults to a shared file-level silent port. Any command, view handler or test that wants to see status text, modified marks or view refreshes has to attach its port to the document first. If it forgets, the output quietly goes nowhere. The document should no longer keep a port at all. Each operation that speaks to the shell should be told explicitly whom to tell. A fresh document should also be able to start without reporting to anyone.

Right now CVKDoc holds a `port_` that is never null. It starts pointing at a namespace-level `g_silent` SilentPort, and `SetPort` swaps it in. Several methods talk through it. `New` ends with `SetStatusText("")`. `UpdateCounts`, `FindNearest`, `AnimateStep`, `SetModified` and `SetStatusText` all call `port_` or the inline `ViewsChanged`. Callers reach the port with `doc.Port()`. The constructor calls `New()`, so constructing a document already "reports" to the silent port. Anyone who wants to observe output must remember to call `SetPort` beforehand. The tests show this: several of them call `doc.SetPort(&port)` right after declaring the port. The document ends up carrying a piece of shell wiring it has no business owning, and the stored pointer hides who is actually listening.

My plan is to delete `port_`, `Port()`, `SetPort` and `ViewsChanged` from the document. Every method that notifies the shell will take a `UserPort&` instead. A reference rather than a pointer means no null fallback is needed, so `g_silent` goes away too. A caller that wants silence constructs its own SilentPort locally; the test helper `RunFast` does this. `SetModified` keeps its early return when nothing changes, so the port hears nothing in that case. `SetStatusText` still stores the text in `StatusText` before passing it to the port.

The constructor is the awkward part, because it has no port to hand in. I'll split `New` into two. `Reset` clears everything `New` used to clear, including emptying `StatusText` directly, and it tells nobody. `New(UserPort&)` calls `Reset` and then passes the now-empty `StatusText` to the port. The constructor calls `Reset`. `Reset` is also there for a caller that would rather announce the change itself. I considered keeping a default-argument port, but that would bring the hidden silent fallback right back.

Beyond this file, all the callers need threading through. `RightButtonDown` and `RightButtonUp` need a port parameter. `Recalculate`, `SortAndMeasure` and `Interpolate` now take one as well. Anything that used `doc.Port().Message(...)` must receive the port instead. Other shell callers still need checking. For tests, the key thing to pin down is that `New(port)` still clears the path, records and status text while leaving control points alone. `UpdateCounts` should still produce the "1 Event, 3 Tide, 5 Fix, 12 Depth, 2 Deleted" text. `FindNearest` and `AnimateStep` should behave as before, with the port now passed explicitly.